A robot's fall currently reports how far it tumbled through the shared global `G.sturzanzahl`. Fall damage is applied either by a hook that the movement code calls or by a helper in the damage code, and both read that global afterwards. The count can therefore go stale, get overwritten by another fall, or be consumed as a side effect. Movement also depends on damage being registered first. I want each fall to report who fell and over how many fields to whoever triggered it, and that caller deals the damage. Movement orders must still deal fall damage right away.

Today `animation_fallen()` works on robot `G.n`. It writes 1 into `G.sturzanzahl` and adds one for every lower field the robot rolls onto. Two separate paths then turn that into damage. In the movement code, `sturz_mit_schaden` sets `G.zielG` and calls the `G.sturzschaden` function pointer if the robot is not out of game. If nothing is registered, it only logs "keine Schadensregel angemeldet". In the damage code, `fallen_lassen` swaps `G.n`, lets the robot fall, and calls `attack_schaden("fallen")`, which copies `G.sturzanzahl` into `trefferzahlmaxG`. The cliff test in this file even checks that `G.sturzanzahl` is 0 afterwards, as if the damage used it up. That means the tests depend on hidden global state and not on what the fall actually did.

The root problem is the layering. Movement cannot call combat directly, so it goes through a registered callback and a global counter. I could keep the callback and only pass the count as a parameter. That still leaves movement needing something registered and silently doing nothing otherwise. Instead I make the fall return its result. `animation_fallen` returns the number of fields. A small `fallen(r)` swaps `G.n` in, lets the robot fall, restores `G.n`, and returns the robot and the count. It returns an empty result with r = -1 for an index out of range. Standing up, staggering after a collision and `bewegen` hand that result upward. A layer that knows about damage then applies it. Probably this is `bewegen_mit_sturzschaden` from combat/damage.h, which this test now includes.

Edge cases to keep: an out-of-range `G.n` now returns 0 and not just returning early. An airborne robot placed on a neighbour field returns 1 without tumbling. A robot in the water-forbidden case never rolls into water. The out-of-game check on `G.zeit[r]` that guarded the old damage paths has to survive in whatever applies damage now. I still need to look at the wrapper to confirm this. `bewegen` also loses its trailing "ende" log when it returns early, so that moves into a separate `bewegen_ende`.

Several things have to change with this. `attack_schaden` takes a damage kind plus the robot and field count, not a mode string and the global. A name lookup keeps the log and display text. `fallen_lassen` and `sturz_mit_schaden` go away. `attack_trefferzone` can return the zone together with the side's weights instead of writing `G.zonentreffer`, in the same spirit. Every caller of `bewegen` and of the removed helpers needs a look so that none of them drops a fall on the floor.

In this test file the fixture's `ausfuehren` must call the damage-dealing wrapper. Plain `bewegen` no longer hurts anyone, and the cliff test would otherwise lose its damage. That test should assert that `G.schaden_erlitten[0]` is positive, not that a counter was reset.

The fall tests should pin the returned count. On flat ground it is 1. On the peak it is 1 when water is forbidden and 2 when the robot may roll into the lake. On the slope it equals 1 plus the fields descended. The peak test should call `fallen(0)` and check that the reported robot is 0. That shows the acting-robot swap is handled inside the call and not by the test setting `G.n`.